The progress file reader misbehaves when Python code it calls closes it mid-operation: a source's readline, read or tell, a subclass's tell(), the test clock, or the stream written during a redraw. The reader then keeps using fields that were just cleared or freed, which can raise a misleading "None has no attribute" error or touch dead objects. A failing final redraw in close() also leaves the source open. A subclass whose __init__ fails or never calls the base leaves an object with nothing behind it. Reads should simply stop once the reader is closed, close() should always close the source, and every reader should be usable and finalizable.

FileReader runs script code at many points and assumes none of it touches the reader. _read_byte_line calls source_readline through a borrowed pointer to the field. tell() does the same with raw_tell. update_position_and_view calls clock_now() and sync_position() and then dereferences counter. close() calls sync_position(), then reset_all_default() while counter_object is still set, and only afterwards closes the source. Any of these calls can reach close() on this same reader. close() then resets source_readline and raw_tell, which may drop the last reference to the callable still running. It also sets counter to nullptr, so the next dereference is a null pointer.

The fix has one rule: own what you call, and check again after each call. In _read_byte_line I take a local reference to the bound readline, whether it is the cached source_readline or source.attr("readline"). I then call that local. read() holds source.attr("read") the same way, and tell() copies raw_tell into a local first. In update_position_and_view I check counter against nullptr after clock_now() and after sync_position(), and return quietly if it is gone. Before view() I hold counter_object, so the SpeedCounter outlives a close that happens during its own redraw. counter_add and the entry of update_position_and_view also need to tell two cases apart. A reader that was closed meanwhile should return silently. A reader that never had a counter should still get the none-attribute error.

close() is where the order matters most. I could keep the current order and add checks after each step, but the redraw inside reset_all_default can close the reader again, and a nested close would find the fields still set and reset the counter twice. Instead I move source, counter_object and counter into locals with std::exchange before any script code runs. Then a nested close() finds source already None and returns. I also clear source_readline, raw_tell and position_stale. The stale-position sync has to come first, because it needs the counter, and a subclass's tell() may close the reader there, so I check source again after it. For the closing source I use a StreamGuard. If the final redraw throws, the guard still closes the source. On the normal path I move the stream out of the guard and call close() on it myself. Iterator::close gets the same ordering, and SpeedCounter::draw takes its header and colour into locals, because a redraw may reset the counter with other settings.

The constructor problem is separate. Today the C++ object is created only inside __init__. A Python subclass that raises before calling the base __init__, or never calls it, leaves an instance with no value. finalize_reader and every method then have nothing to work on. Using construct_on_new::install, a closed reader exists from allocation on, and __init__ reuses it through value_for_init<FileReader, PyFileReader>. This also replaces the hand-written Py_TYPE check that picked PyFileReader. The same applies to Iterator, SpeedCounter and StringEnumerator. For StringEnumerator the pickle path probably needs to be redone to fit. Other callers of the old Iterator::throw_no_counter may need a look.

Edge cases: a readline that closes the reader and returns data should give that line back without raising. A tell() that closes the reader during close() should leave it closed exactly once. A source whose close() itself closes the reader again should be harmless.

Tests should cover several cases. A source whose readline, read or tell closes the reader should get no error and no crash, and the reader should end up closed. A stream whose write closes the reader during a redraw, both in a read and in close(), should do the same. A redraw that fails in close() should still leave the source closed. For a subclass whose __init__ raises or skips super().__init__, reading, closing and garbage-collecting it should behave like a closed reader.